When the special patterns hit the run's allowance, their memories are forgotten to make room for a result. Later in the same run they fill up again and are forgotten again. Memories and results keep freeing and taking each other's place, which leaves the heap full of holes. Once memories give way, they should stay out for the rest of that run and come back at the next run.

Today, when a result does not fit and memories hold bytes, CountPastTheAllowance calls ForgetPatternMemories and retries the result. Nothing then stops the patterns from remembering again while the run goes on. So the account fills with memories, the next result that does not fit forgets them, and the cycle repeats. The churn of freeing and allocating probably fragments the heap, and the memories only saved work anyway. I want forgetting to be final for the run. The allowance is the right place for this, because it already gates what memories may take: I'll give it a closed flag that CanTake checks for the Memory part and that StartRun clears. Then CountPastTheAllowance closes memories just before forgetting them. Results keep their full limit.

The doc comments on the allowance class and the analyser methods need to say this too. The allowance test should check three things: once memories are closed, CanTake and Take refuse memory, results can still take, and memory can take again after StartRun. The hostile-log test's middle row uses a pattern that matches only late lines, so results arrive after memories have filled the allowance. For any row with growing patterns, it should check that memories end the run at zero.